Workbook failures carry their reason as a bare Chinese string. That string is fixed at the point of failure and cannot be rendered or translated consistently with the rest of the program's messages. Every reason a workbook gives, such as a full disk, a closed workbook or a bad sheet name, should travel as a proper message, with its pattern and arguments kept apart. The test doubles that stand in for workbooks need to keep building against this.

Today `sheet::WorkbookFailure` pairs a path with a `std::string` reason. Both the real workbooks and the in-memory test maker fill that reason with literal text. In the test maker, the default `rowFailure` is "磁盘空间不足", and `AppendRow` returns "列数不对" when the cell count does not match. That check uses the header of the last named sheet when `namedSheets` is non-empty, and `layout.header` otherwise. The reason field is becoming a `quillmere::Message`, so these brace initialisers will no longer compile from a plain literal.

For the fake, I'll wrap each literal in `quillmere::Message(...)` directly. The production workbooks go through `Message(MessagePattern(...))`, sometimes with arguments such as the sheet name. A test double has no need for that. The direct construction probably works because `Message` accepts a plain string, which I should confirm. I keep the texts unchanged, so any test that checks what the user is told still sees the same wording. Both mismatch branches need the change, and so do `rowFailure`, `createFailure`, `commitFailure` and `startSheetFailure` wherever other tests assign them. The tests should pin down that a failed create, row append, sheet start or commit still reaches the user with its path and this same reason text.